Numbers are read in two separate places: when the lexer meets a literal in source code, and when a text value is converted to a number at run time. The two disagree. For example, a text such as "&H100000000" quietly becomes a large unsigned value, while the same literal in code is an Overflow. Any spelling that is a valid number should give the same value, and the same overflow, in both places. The lexer should also accept the reversed comparison spellings =<, => and >< as <=, >= and <>, as VBScript does.

The lexer parses decimal literals itself. ReadDecimalLiteral scans digits, an optional fraction and an optional exponent. An exponent with no digits after it throws SyntaxError at the E. A whole literal up to 2147483647 becomes an Integer if it is at most 32767, and a Long otherwise. Everything else becomes a Double, through ExactDecimal's one-step conversion or through from_chars. When from_chars reports out of range, ApproximateMagnitude decides between Overflow and a flush to zero. ReadRadixLiteral has its own loop for &H and &O. It throws Overflow above 0xFFFFFFFF and wraps 16-bit and 32-bit values to negative. Conversion of text values is separate again. ParseNumericText in Value has its own grammar, and its radix path goes through a double-based RadixValue that keeps the unsigned value once a text is longer than 32 bits. So one spelling can mean two different things, and fixing one copy never fixes the other.

I want one scanner and one valuation that both the lexer and the text conversion call. The scanner reports how many characters form the number, whether it is whole, whether an exponent marker has no digits, and, for radix text, the bits and whether they overflowed. The valuation turns that into an Integer, a Long or a Double, and returns nothing on overflow. The lexer then only maps results to errors and positions. The text path maps the same results to "not a number" or "overflow". I prefer this to tightening ParseNumericText against the lexer's rules by hand, because the drift between two copies is the whole problem. The small helpers go into the shared code too: Lower becomes FoldChar, and the hand-written "rem" check becomes EqualsFolded. FoldName leaves this file, so its callers probably need to pick it up from the shared header; that still needs a look.

One behaviour changes on purpose. Today a trailing & forces a Long, so &HFFFF& is 65535. From now on the lexer only consumes the suffix, and the value alone decides the kind, so &HFFFF& reads the same as &HFFFF. The text path already goes by value, so this makes the two agree.

Error positions must not shift. A dangling exponent used to report position plus the index of the E. I now report position plus scan.length, so the scanner's length has to stop before the E in that case. An empty radix literal stays a SyntaxError and a radix overflow stays an Overflow, both at the start. A decimal literal too large for a Double is an Overflow at the literal's start, and one below the smallest denormal must still become zero rather than an error. Cases to keep in mind are "1." and ".5", a lone "." (no number), an 8 after &O (it ends the digits), and leading zeros that do not count as significant digits.

The operators are a small addition in Next. After '=', a following '<' or '>' gives LessEqual or GreaterEqual. After '>', a following '<' gives NotEqual, checked before the existing '>=' case. Nothing valid used these pairs before, so no existing input changes its meaning.

Tests should pin down that a literal and the same text converted at run time agree. &HFFFF and &HFFFF& should both be the Integer -1, &H10000 a Long, and &HFFFFFFFF the Long -1. &H100000000 should be an Overflow as a literal and flagged as overflow as text. 1E309 should overflow, 1E-400 should read as zero, and "1E" should be a SyntaxError pointing at the E. "a =< b", "a => b" and "a >< b" should compare like their usual forms.